The header comments on ApplyPatch and Explain read badly. Several lines in the Explain comment run far past the width the rest of the file keeps, and the wrapping elsewhere is uneven. The cost note on ApplyPatch is also unclear. "A replaced array or object is kept whole" can be read as saying the undo log copies whole arrays. It does not say whether shifting items applies to data arrays, plain arrays or both. I want these comments rewrapped to one width and the cost note made clear, so readers can judge memory and time without reading the code.

Both declarations carry long doc comments. The ApplyPatch cost paragraph says three things. Each operation walks its path and reads its value. Inserting or removing an array item is linear in the items after it. The undo log holds what each operation replaced or removed. The Explain comment has a run of lines around the partial-flag sentence that go well past the width of their neighbours. They were probably extended in place and never rewrapped. The sibling comments on MakeReport and the JSON Patch maker in the related header are getting the same rewrap, so this header should match them.

The real problem in the ApplyPatch text is ambiguity, not wrong facts. "A replaced array or object is kept whole" sits between the sentence on array shifting and the sentence on the undo log. A reader can take it to mean the object is copied, which contradicts the next sentence's promise that undo memory tracks what the patch changes. The undo log's parenthetical also names only "the array a field held", yet objects are replaced too, and the place need not be a field: it can be an array item or the root. I will fold the "kept whole" clause into the undo-log sentence. It will say the log holds the object or array a place held, by reference. Before I write "by reference" I need to confirm that the undo entries keep a shared handle to the old value and do not clone it. That is probably a Strob::Ref, but I will check the undo record type.

For the shifting sentence, I will name both data arrays and plain arrays, since both take inserts and removes. I will phrase the cost as shifting the items after the index, with appending amortised constant time. That keeps the same bound as "linear in the items after it" but says why. I will frame the undo-log sentence by its purpose, taking the changes back, so a reader sees why the log exists before reading its memory bound.

For Explain, the wording stays as it is. Only the wrapping changes, so that every line fits the width the rest of the file uses. The same goes for its cost and throws paragraph. No declaration, signature or default argument changes. The exception lists for both functions stay word for word: PatchError, std::bad_alloc and Strob::StackExhaustedException for ApplyPatch, and std::bad_alloc and Strob::StackExhaustedException for Explain.

Since only comments change, no behaviour test is needed, and the build output should be identical. One claim is worth pinning down with a test because the comment now promises it. Replacing a large array or object through ApplyPatch, then forcing a later operation to fail, should restore the original value. The restored value should be the same instance, not a copy. That holds the undo log to the "by reference" wording. I will also check the whole header for any other line over the width.